The overview help page explains unlocking, the user's own pictures and the child lock, but it never mentions the new login-screen session that runs Pipkin alone in cage with the lock on. Parents who want a full lock have no way to learn that the session exists. A short fourth section should say what to log in to, that it needs cage, and that quitting Pipkin ends the session. To make room in the box, the existing sections should be made shorter without losing their essential advice.

The overview() function builds an OverviewText whose sections list has three entries: Unlocking, Your own pictures, and Child lock. Each is a heading and a paragraph. The pictures paragraph currently joins string pieces with kScreenSize, a file-local constant in an anonymous namespace that spells "1024 × 768" with no-break spaces, to say that pictures are scaled to fill that screen. The page renderer draws these sections into one fixed column box. Adding a fourth section for the child session means the existing text has to shrink, or the box overflows.

I'm adding a section headed "The child session". It tells the reader to log in to *Pipkin (child session)*, which matches the Name= line in the new wayland-sessions desktop file, notes that it needs cage, and says that quitting ends the session. To make room, I'm shortening Unlocking by folding its first two sentences into one and dropping the remark about locked digits. I'm also shortening the pictures paragraph. The screen-size clause and the ".JPG" aside go, and "any size" moves next to the file types. With that, kScreenSize has no remaining user, so I'm deleting it and its namespace rather than leaving dead code behind. I could keep the text as it is and only shrink the type, but at the renderer's slightly smaller sizes four full paragraphs probably still wouldn't fit.

The renderer's loop in draw_overview_page also needs smaller gaps and type sizes: gap 4, heading 18, paragraph 15. A test should check that the generated overview page still renders all four sections inside the box. The package test checks that the session file's name is Pipkin (child session), the name this help text uses.